Date-and-time text written by the indexer in the user's locale, for example "05.03.2024 14:07:09" under a German locale, cannot be read back when the automation library is hosted by a process that never set its locale, such as python3. That process stays in the C locale, so ParseDateTimeText rejects valid text and throws. Reading the user's own text should work there too.

Today ParseDateTimeText copies the text and runs strptime with "%x %X". That reads date and time in whatever LC_TIME the process currently has. It throws unless the whole string is consumed. The indexer writes through DateTimeText in the user's locale. A host that never calls setlocale stays in "C", so German text like "05.03.2024 14:07:09" does not match the C layout and the read fails. I keep the current-locale attempt first so nothing that works now changes. Only on failure do I build a locale from the environment with newlocale(LC_TIME_MASK, "", 0). I install it with uselocale for this thread only, reset tm, retry, then restore the previous locale and free the new one. I avoid calling setlocale because it would change global state in someone else's process and is not thread-safe. If newlocale fails, the same error message is still thrown.

The test writes under de_DE.UTF-8, then sets LC_ALL (and LOCPATH when locales were compiled into a temp directory) and forces LC_TIME to "C". It checks that the parse round-trips. That needs a helper that sets and restores environment variables. The test is skipped if there is no German locale.